The simulated board's sound only reaches files, so a developer cannot hear playback live or feed the computer's microphone into capture. Users want to play every playback stream on the computer's sound card, with an option like --speaker[=PCM]. The devices' clock should follow the host's so timing stays realistic.

Today a PCM stream's clock runs purely from the board's speed factor: position() scales elapsed time by pcm().speed, and time_at() turns a target frame count into a deadline from that same factor. To play live on the host, a host-linked stream has to follow the host's pacing instead. The host must also keep the hardware pointer from running past frames it has not taken yet. So this internal header needs hooks the PCM code can call with the lock held. These cover the clock factor, how much is still queued on the host, whether a stream is linked, and forgetting a stream when it is freed. A hook after a successful ioctl, called without the lock, starts the host stream and moves its bytes.

The host side also needs a stream's negotiated device, direction, format, rate, channels and frame size. I add a small PcmParams struct with a lock-held getter. The getter should refuse a stream that is still in OPEN or has no rate. Host progress cannot wake waiters, so time_at for a linked stream probably has to fall back to polling. Tests should show that an unlinked stream keeps the board's timing unchanged. For a linked stream, hw must not pass appl minus what is queued, and freeing a stream must drop its link.